The program opens a number of Qt's standard dialogs: colour and font pickers, file open and save, folder selection, print, printer setup, page setup, and the question box with Yes/No/Cancel. We want every one of them fully in Slovak. Today nothing guards this. A string that neither Qt's catalogue nor the program's own translations cover shows up in English, and the tests don't notice. We need a test that opens each of these dialogs the way the program does and fails on any untranslated text or any visible English wording, so the Slovak interface stays complete as Qt or our code changes.

The test suite drives the main window, `TfrmHlavny`, and already has a helper, `naDalsieOkno`, that acts on the next window to appear. The dialogs themselves go through `QtDialogService`, which has entry points for each one: `color`, `font`, `openFile`, `saveFile`, `openFolder`, `print`, `printerSetup`, `pageSetup` and `message`. As far as I can tell, no test looks at what language those dialogs end up in. Their text comes from whatever translators are installed, and Qt falls back to the English source without any warning. A gap can therefore slip in unnoticed, for example after a Qt upgrade or in a dialog that only partly uses the catalogue.

I want two checks, because each one catches something the other misses. The first catches text that no translator handles, including text that isn't currently visible. Qt asks the most recently installed translator first, so I'll install a `QTranslator` subclass that overrides `isEmpty` to return false and `translate` to record what it is asked. Inside `translate` it calls `QCoreApplication::translate` again to find out what the rest of the chain would return. A reentrancy flag stops it from answering itself on that inner call. If the result equals the source text, nothing translated it. My translator always returns an empty string, so it never affects what the dialogs display. The second check reads what is actually on screen: the window title, and the labels, button texts and tooltips, group box titles and combo box items of visible widgets. It then matches a list of English words on word boundaries. This catches text that never goes through `tr()`, such as strings built directly in code or coming from the platform.

The first check needs scoping, or it drowns in noise. I limit it to the contexts the dialogs actually use: QColorDialog, QFontDialog, QFileDialog, QFileSystemModel, the print-related widgets, QMessageBox, QDialogButtonBox and QPlatformTheme. I also skip sources that Slovak writes the same way. That covers OK, "&HTML:", Alt shortcuts, strings with at most two letters (units and symbols), and typographic units such as Pica, Didot and Cicero with a parenthesised part. Empty or null sources are ignored. I use a regex for these exemptions rather than a list of exact strings, because unit names and key combinations come in many variants.

Each dialog is modal, so I queue the collector with `naDalsieOkno` before opening it. The collector waits about 20 ms for the layout to settle, gathers the texts and calls `reject()`, which lets the call return. Some calls need arguments: a red colour, a default font, an empty name, the home directory, a `*.rtf` filter named "Súbor", and the main window's printer from `h.tlaciaren()`. The message box uses the Question icon with Yes/No/Cancel buttons so that its button texts get translated too. I set `PrvaAktivacia` to false so the first-activation behaviour of the main window doesn't open its own dialog and interfere.

Edge cases to handle: remove the translator before asserting, so a failed check doesn't leave it installed for later tests. Deduplicate the missing entries so the failure message stays readable. Record each missing entry as context plus text, which shows directly where the catalogue is short. The English word list sticks to words typical of these dialogs (Color, Font, Print, Page, Cancel, Open, Save, Paper, Orientation and so on), so ordinary Slovak text won't match. I'll have to add the includes for QComboBox, QGroupBox and QTranslator.

The test should pin down two things across every listed dialog: no dialog-context string resolves only to its English source, and no visible text contains those English words. If the first check fails, the program's own translation file probably needs entries added for whatever it reports. Which exact entries are missing still needs to be checked against the shipped catalogue.